Error messages for OS failures are not portable. On Windows, socket errors reach users as "unknown error" (or multi-line text ending in a period) instead of the system's own description, and the errno path relies on GNU-only strerror_r. Users need a readable one-line message on every platform.

Today os_error_text(int) calls strerror_r and treats the result as a char pointer, which only compiles against the GNU variant; the XSI variant returns an int and MSVC has no strerror_r at all. The error_code overload uses code.message(). For codes in the system category on Windows, such as Winsock errors, the C++ runtime probably has no text and yields something like "unknown error". Where a message does come from the system table, it tends to carry a trailing CRLF and a period, which breaks the one_line() format.

I'll move the platform specifics behind a small helper header, core/system_message.hpp, with errno_message and system_message, and keep the " (os error N)" suffix here unchanged. That drops the <cstring> include from this file. The old test hardcodes "Address already in use (os error 98)", which is Linux-specific. The tests should get the expected errno text and a connection-refused code from a platform support header. They should check that the suffix holds the code's value, and that the message has no "nknown error", no CR or LF, and no trailing period.